The arctangent series evaluation that produces the digits of pi runs one series term per sweep over all the words, on one core, with no feedback while it runs. On large digit counts each Atan(1/x) term takes a long time, and the user sees nothing until it finishes. I want the program to use the fastest evaluation the processor supports (vector instructions where available) and all cores, and to report how far each term has got. Every evaluation and thread count must produce exactly the same words as the existing reference evaluation, so results stay bit-identical.

Today this header declares only series_term_count, atan_accumulate_reference and the program-level atan_accumulate, which works on the process-wide acc. The reference takes acc, term, n, coef and x and sweeps every word for each series term. There is no way to choose a different evaluation or thread count, and nothing reports progress. The driver just calls atan_accumulate for each formula row and prints the time afterwards.

I want callers to pick an engine explicitly: reference, a portable threaded engine that processes groups of terms over word segments, and an AVX2/FMA variant of it. So the header gets an engine enum, availability queries, best_engine and available_cores, plus a settings struct carrying engine, thread count (0 meaning automatic, up to the core count) and an optional progress pointer. The single entry point atan_accumulate_with takes the arrays explicitly instead of relying on globals, so tests can run every engine against the same inputs. I keep progress as two atomics, done and total in word-steps, that the engine only stores into. That way a display thread can poll it without locks. The reference also gets an optional progress argument that defaults to null, so existing callers keep compiling. The forward declaration is needed because the reference's signature comes before the struct is defined.

The driver has to build its settings from best_engine and program_progress, pass them to run_program, and draw a progress line around each term. For the reference, done must end exactly equal to total. Tests should pin down word-for-word equality of acc and term across all engines and thread counts. That includes edge cases: n of zero or one, x values large enough that the term count is zero or below, and negative coefficients, whose complement-form leading words the fast engine skips.